When the start assistant writes the example dossier, it cannot hand that dossier to the files view through a defined delegate. So the example is not opened, recorded among the known files, or set as the one to reopen. The files view should act as the assistant's delegate for this.

The files view controller already has ouvertureBaseSQLite(path), and its comment says it is for the example dossier the start assistant has just written. But the controller only implements filesTabProtocol and testProtocol. Nothing ties it to the assistant's side of the contract. The assistant's tests call setDelegate(&files) alongside setDelegateTab, so the assistant probably expects a delegate interface that declares ouvertureBaseSQLite. I make FilesViewController also derive from AssistantDelegate from app/windows/Assistant.h, include that header, and mark ouvertureBaseSQLite as override. The compiler then checks that the signature matches the interface.

I prefer this to a signal or a direct call on the concrete controller. The assistant already takes delegates through setters, and an interface keeps it independent of the files view. The existing forward declaration of StartAssistant can stay. I still need to check how Assistant.h declares AssistantDelegate, whether its method is pure virtual, and that the controller is actually passed to the assistant's setDelegate. A test should pin down that writing the example dossier calls ouvertureBaseSQLite on the delegate with the written path.